The driver's composite configure methods, such as ConfigureDwell and ConfigureStartStop on the frequency step, power step, frequency sweep and list interfaces, each spell out their own chain of "call the setter, return early on failure." I want one shared way to express "run these property writes in order and stop at the first failure," so the sequencing rule is stated once and reads the same everywhere.

Right now each configure method fetches its own interface with SelfInterface and then writes a run of if-init statements: call put_Start, put_Stop, put_Scaling and so on, return the HRESULT as soon as FAILED(hr), and return the last setter's result directly. In IIviRFSigGenFrequencyStep_ConfigureStartStop the order matters, because put_Size reads back the start and stop limits just written, as the comment says. So whatever replaces the chain must keep left-to-right evaluation and must stop short of later writes once an earlier one fails. The same pattern repeats in the power step, frequency sweep and list code.

I'm using a small variadic helper, CallInOrder, that takes lambdas and calls them one after another, returning the first failing HRESULT or else the last result. Lambdas rather than plain HRESULT arguments are essential. With plain arguments, every setter would run before the check, and function-argument evaluation order is unspecified, which would break the put_Size dependency. Each method still uses its SelfInterface pointer, so calls keep going through the public interface. Where CallInOrder is declared, and that it is written with a fold or explicit early exit, still needs a look. Tests should pin down that the nested method order stays the same, for example ConfigureCenterSpan still recording put_Start then put_Stop. They should also check that a failing put_Start keeps put_Stop from being called. While here I'm rewrapping a few over-long lines; that does not change behaviour.